File transfer cannot reliably open files whose names contain non-ASCII characters on Windows. Paths are UTF-8 text everywhere else in the program, but on Windows they are read in the ANSI code page, so such a name can point at the wrong file or at none. Sizes and positions must also stay correct past 4 GiB, including in 32-bit builds. Only regular files should open for sending, never a directory or device. Existing paths that are not valid UTF-8 should keep working as they do now. Other processes should still be able to read a file while it is being received.

Today the Windows platform file only wraps Winsock, plus threads and pages. The transfer code reaches files on its own. It probes a path with std::filesystem::is_regular_file and file_size, then tries a std::ifstream, and every one of those takes a narrow std::string. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name with an "é" in it is decoded as the wrong characters. The file is then reported missing, or a differently named file is picked up. That is the root of the problem: the program's strings are UTF-8, and the narrow calls do not read them as UTF-8.

I want file access to sit behind platform.h the way sockets already do, as thin wrappers with no OS header leaking out. The Windows side opens files with CreateFileW on a wide path. To build that path I try MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS first. If the bytes are not valid UTF-8, I fall back to CP_ACP, which is exactly how the narrow calls read every path, so old non-UTF-8 paths keep naming the same file. I considered calling std::filesystem::u8path at each call site instead, but that spreads the encoding rule across callers. It would also keep the probe and the later read on separate opens. One handle that is opened, checked and then read is simpler. Once that exists, readableFileSize probably reduces to opening the file for reading and asking it for its size.

The edge cases come next. A null or empty path, or one neither code page converts, returns INVALID_FILE_VALUE before any system call. CreateFileW does not open a directory without FILE_FLAG_BACKUP_SEMANTICS, but I still check FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle. I also reject anything GetFileType does not call FILE_TYPE_DISK, so names like NUL, COM1 or a console are refused. The sharing modes matter too. A file being sent stays open to others for reading, writing and deletion, as on POSIX. A file being received allows only readers, so its growth can be watched. Creating for writing uses CREATE_ALWAYS, which empties an existing file.

Width is the other trap. ReadFile and WriteFile take a DWORD count, so I loop in chunks of at most 1 << 30 bytes. readFile returns a long, and long is 32-bit on Windows, so the requested length is clamped to LONG_MAX and the loop stops early at end of file. In writeFile, a WriteFile that succeeds but writes zero bytes counts as failure, so the loop cannot spin forever. Sizes and seeks go through GetFileSizeEx and SetFilePointerEx with LARGE_INTEGER, so they stay 64-bit in a 32-bit process. seekFile rejects a negative offset up front, and closeFile of an invalid value returns -1.

Other parts move with this. platform.h gets the File type, its invalid value, the open, size, seek, read, write and close calls, and an owning wrapper that closes on destruction. The POSIX side needs the same calls. It also needs 64-bit off_t in 32-bit builds, and a non-blocking open so that a FIFO with no writer does not hang the caller. The transfer code should drop its std::filesystem and fstream includes. Any other caller that still opens files with narrow streams probably needs a look as well.

A test should create a directory whose name contains a UTF-8 "é" and write a sparse file in it. It seeks past 5 GiB and writes three bytes, then reads the file back. The size must be the offset plus three, and a read starting one byte before the data must return four bytes: a zero and then the text. Opening the directory for reading must fail, and so must opening a missing path.